When a hot junction temperature is entered, the model check plots still show only the 25 C behaviour. The transfer plot has a single Id curve, and there is no view of how on-resistance rises with temperature. This makes it hard to judge whether the temperature parameters fitted to the card actually reproduce the datasheet's hot figures.

With a hot Tj set, the transfer plot should also show the curve at that temperature. A new plot should show the normalised Rds(on) against junction temperature across the usual range, with the datasheet points marked. Without a hot Tj, the plots should stay as they are today.

Today ComputeModelPlots builds a fixed set of plots whose order follows CheckPlotKinds. The transfer plot carries one curve labelled "Id". The existing title test assumes "Gate charge" is the last plot, because nothing follows it. I want a normalised on-resistance plot, named ChartRdsOnTemperature, and it will probably sit after gate charge. That breaks the assumption, so the title test should index the gate charge plot by its position, titles[4], instead of taking the last entry. The test also still checks that the first plot is the transfer characteristic.

The new plot only makes sense when the card has a temperature law. So the plot has to exist in the list always, to keep indices stable, but carry a shown flag. It is hidden, with no curves and no markers, when no hot Tj is given. That seems better than adding or removing entries from the vector, because the UI page addresses plots by kind index (plotShown). The UI test expects the plot to leave the list again once the hot temperature is cleared, which fits a visibility flag.

For the law itself I sample the card's temperature dependence of Rds(on) from -55 to 175 C and divide by the 25 C value. The curve should hit exactly 1 at 25 and rise monotonically. The markers are the datasheet points in entry order: the implicit (25, 1), then the hot ratio, then the optional second point (Tj2, RdsRatio2). A fitted law with two parameters (TRD1/TRD2) should land within about a percent of both, but probably not exactly, so the test allows a tolerance of 0.01. The points I test at, 25, 100 and 150, must be exact sample positions, so the sampling grid has to include the datasheet temperatures. Otherwise a find_if by x would dereference end(). I'll make sure the grid is integer-stepped or has those points inserted.

For the transfer curve, I evaluate the same Id model at the hot temperature and label it "Id at Tj = 150 C", built from the entered Tj. Without TCVTH the threshold does not fall, but mobility drops, so at full gate drive the hot current is below the room one. That is a cheap sanity check that the temperature is actually applied and not just copied.

Supporting work elsewhere: the ngspice check now also returns a hot transfer curve and the two simulated on-resistances as a ratio. It also names the TCVTH sign convention, since that sign differs between ngspice versions. The export of netlists therefore reads the installed version, but only when the card has TCVTH. Those changes belong to other files. Here I only need ModelPlot to have shown and markers fields and a ratio plot kind in CheckPlotKinds.

The test should pin down several things. The cold state has just "Id" and an empty, hidden ratio plot. After setting TjHot, RdsHotRatio, Tj2 and RdsRatio2 and running UpdateModel, temperatureText contains TRD2=, so the second point was fitted. The transfer labels are exactly the two expected curves, with the hot current lower at the end. The ratio plot is shown, with its title and its single label "Rds(on) ratio". Its x range runs -55 to 175, y is sorted ascending, and the values near 25, 100 and 150 are right. The markers equal the three datasheet points exactly. A small helper that looks plots up by kind name keeps the test readable and throws if a kind is missing.